The nutation evaluation builds each periodic term's sine and cosine from the fundamental-argument multiples inline, inside the loop in Nutation, over bare parallel sine and cosine arrays. That logic cannot be reused by other series that combine the same kind of arguments, such as lunar terms, and it cannot be tested on its own. Make it a shared, separately testable piece and keep the nutation results exactly as they are.

Today Nutation fills two parallel arrays, sines[5][MaxTermMultiple + 1] and cosines[5][MaxTermMultiple + 1], with MultipleAngles for each fundamental argument. For each term it then walks the five multipliers. It skips zeros, takes the table entry at the absolute multiple, and negates the sine for a negative multiple. It combines factors with the sine and cosine addition formulas, and the first nonzero factor seeds the running pair. The Moon's series probably needs the same combination, and copying the loop would invite drift. I want a small struct that holds one argument's sine and cosine rows, sized MaxTermMultiple + 1 with index 0 unused. I also want an inline header function that takes a multiplier array, a matching array of tables and a count, so each caller can pass its own argument count. I prefer this to passing two 2D arrays, because it keeps the sines and cosines of one argument together.

Edge cases: if every multiplier is zero, the result must stay sine 0 and cosine 1, so the defaults carry over. Multiples must not exceed MaxTermMultiple in magnitude, which the header comment already claims. The arithmetic order must match the old loop so nutation output is bit-identical. A test should compare the helper with the sin and cos of the summed argument for mixed-sign multipliers, cover the all-zero case, and check that Nutation's outputs are unchanged.